When a run finishes, the status panel shows the outcome line and the button that opens the report. It keeps its position, stays raised over the rows it covered during the run, and grows downwards. In some layouts it can cover the company picker, and the user may want to change the company right after a run. The outcome panel should always sit below the company picker so that the picker stays visible. It should still fit the full line and the button, and never cover the buttons at the bottom.

Right now `mostrarResultado` keeps the status panel (`Panel3`) wherever it sits during a run. It only resizes the height, to the larger of the fixed `altoPanelEstado` of 57 and what the label and the button need. That height is capped at `Panel1->height() - panel->y()`. So the panel's top edge is whatever the form gave it, and nothing stops it from covering `LCiaOri`, the company picker. `limpiarResultado` puts the height back to that same constant. The cap also mixes coordinate spaces, since it subtracts the panel's own y from `Panel1`'s height.

I want the outcome panel's top to start just under the picker: the bottom of `LCiaOri` mapped into window coordinates, plus 2. The maximum height is then the distance from that top down to `Panel1`'s bottom, also mapped into window coordinates, so both edges are measured in the same space. Moving the top means the panel's original place has to be kept. I capture the geometry of `Panel3` once in the constructor into a new `lugarPanelEstado_` member. I use its x, width and height as the base and minimum size for the result, and `limpiarResultado` restores that whole rectangle instead of only the height. This also makes the hard-coded 57 unnecessary, so I drop that constant from the header; its original height stands in for it. I prefer this over only shrinking the height: a panel that still starts over the picker would hide it whatever its size. I also prefer it over moving the picker, which would change the run-time layout.

Edge case: if `maximo` is smaller than the original height, the `std::min` lets the cap win, so the panel never covers the buttons. The existing test that sends with a destination should gain a check that the panel's top is below the bottom of `LCiaOri`. It keeps the checks that the button is inside the panel and that the panel's bottom stays within `Panel1`.